The trash's info files and the undo journal still write, sync and create folders by calling the kernel directly, around the test seam that the Linux moves and copies already go through. Tests cannot record, fail or interrupt those steps, so nobody can check that a crash or a failed write in the middle of trashing or journaling leaves the disk consistent. Those writes should run through the same replaceable system-call layer, so that such failures can be simulated.

The seam class today covers open, mkostemp, fsync, stat, rename and unlink for the moves and copies. The trash's writeInfo still calls open, write, fsync, close and unlink directly, and it has its own short-write loop and folder sync. copyContents has a second short-write loop on the raw write call. The journal probably needs write, fdatasync and mkdir as well. None of these can be intercepted, so a test cannot make a write fail or die between the info file and the move. I am adding write, fdatasync and makeDirectory as virtuals that forward unchanged, because those are the points a test needs to hook. The loop that writes every byte and the folder sync become plain non-virtual helpers on top of them. That way a test overrides one primitive and the helpers follow. writeAll retries on EINTR and returns the errno. syncFolder treats EINVAL from fsync as done, and it closes the folder's fd with the plain close, since close is not part of the seam.

Callers then change. copyContents and writeInfo take the SystemCalls and use writeAll. The local syncFolder in the move code and the sync in writeInfo go through the shared helper. The header comment has to name the trash and the journal too. Tests should pin three things. A failing write or fsync in writeInfo leaves no info file behind. A short write is completed rather than cut off. An EINVAL from a folder fsync counts as success.